When the chart units are read from the unit, only the flow time unit rejects a reply that has no number. Every other unit read takes a non-numeric answer ("NO", "OK", noise) as unit 0 or a default. That overwrites the stored setting, and later questions can then pick up the wrong answers. Any reply without a number should count as a failed read, so the stored units stay as they were.

Today `query_chart_units` asks each unit question through the `ask` lambda. That lambda only checks `link_failed()`. After that, each answer is fed straight into converters such as `flow_volume_unit_from_reply`. Only the flow time unit has an extra `reply_number` check after its ask. So a length or volume reply with no number still gets converted, probably to index 0 or some default, and is stored over the good setting. Asking on after that is worse: whatever the unit sends next is taken as the answer to the next question.

The other reads are going the same way. They keep the old value when the reply has no number. Rather than copy the flow-time check after every ask, I put `reply_number(link().reply_buffer).has_value()` into `ask` itself. Then every question, including `TOTALISER_MULTIPLIER`, bails out the same way, and the one-off check goes. A test should feed a non-numeric reply to the first question and to a later one. It should check that the function returns false and that no field in `chart_units` is written from that reply onward, and it should still cover the normal path where every reply is numeric.